The shared contract headers (support objects, product key, lifecycle state) live under the service tree, so lower layers like store, settings and plugins reach into service to get them. Contracts should sit at a neutral top-level location that any layer can include, and include blocks should stay sorted.

Right now this host file includes "service/contracts/support_objects.h" alongside its other service/host headers. It also lists "systemlog/system_log.h" before "support/environment/environment_object.h", which is out of alphabetical order. The real problem is broader. Store, settings and plugin sources all include the same support_objects header from inside service, and some also pull product_key and lifecycle_state from it. That is a layering inversion: low-level code depends on the service directory only for shared contract types. Moving those headers to a top-level contracts directory fixes the dependency direction, and it means no new library and no forwarding shim.

Every includer has to switch to "contracts/support_objects.h" and, where needed, "contracts/lifecycle/lifecycle_state.h" and "contracts/product_key.h". I am also re-sorting each include block so systemlog falls after settings/store/support. The build configuration's include paths and any header guards in the moved files probably need a look. A clean build of all targets, including the gtest suites, is the real check. It should show no lingering service/contracts include.